The column headers in the duplicate-finder and file-hogs result lists ("Filename", "Size", "Modified", "Time", "Access", "Folder", "Type", "FileName") are fixed English strings. When the app runs under another language, these headers stay in English while the rest of the interface is translated. That looks broken to non-English users. The headers should go through the normal translation lookup so translators can supply localized text for them, matching the other result views.

Right now duplicateColumns() and fileHogsColumns() build their FileColumn lists from QStringLiteral values. Those are compile-time constants, so they never reach the translation system, and lupdate never sees them as translatable. Each header keeps its FileValue and width (93, 58, 64 and so on). The last "Type" entry has no width in either list, and fileHogsColumns() adds onDiskColumn() at the end. None of that needs to change; only the header text does.

I'll swap each literal for QCoreApplication::translate with the context "ResultRows" and include <QCoreApplication>. The column lists are rebuilt on every call, so a runtime translate call works here. QT_TRANSLATE_NOOP is only needed for static tables that are built once, like the sort command lists. I'm using QCoreApplication::translate rather than tr() because these are free functions, not QObject members. A per-file context fits how the sibling column builders are being handled, with TemporaryScan, FilesByDate and TfrmBrowse each getting their own context. It means translators will see "Size" or "Type" once per context. That's acceptable, and it lets the wording differ per view if needed.

One edge case is that "Filename" and "FileName" are separate strings and will stay separate translation keys. I keep both exactly as they are so the English output doesn't change. Since the lookup happens at call time, a translator has to be installed before these functions are called. Views that build their columns before a language switch probably keep the old text until they are rebuilt, which is worth a look. The translation files need regenerating to pick up the new ResultRows entries. A test should check that with no translator installed, the headers, values and widths are identical to what they are today.